The same small helpers are copied into several source files: one appends a platform error number to a failure's text, and another checks whether a file exists. Each copy can drift from the others. I want one shared definition of each, so every failure message reads the same and behaviour does not change.

This file defines two helpers in its anonymous namespace. `Exists` treats a path as present when `platform.GetAttributes` returns 0. `WithError` appends " (error N)" to a text. The digest-file parser has its own identical `WithError`, and there are probably more copies elsewhere. I will move `WithError` into `common/failure.h` as an inline function next to `Failure`. That header then needs `<cstdint>`. Callers pick it up through the include of `failure.h` they already have. Doing this is better than keeping per-file copies, because a change to the wording then happens in one place.

For `Exists`, I will include `common/file_presence.h` and drop the local copy. I still need to check that the shared function there has the same name and signature. It must also keep the same meaning: any non-zero `GetAttributes` result, access denied included, counts as absent. If not, the call sites here need adjusting. Tests should pin two things. Failure texts must keep the exact " (error N)" suffix. A faulted attribute query must still read as a missing file.